The PSD reader does not refuse several files that it cannot sensibly load, and the tests do not cover them. These are pictures with no channels, packed pictures whose byte-count table is cut short, packed data too small to fill the picture even at PackBits' best ratio, and rows wider than Qt will take. In each of these cases the reader should refuse before touching the bitmap, so that a tiny file cannot claim a huge picture. A packed picture that fills the picture at exactly the best ratio must still load. The tests should pin all of this down.

The refusal test for the PSD reader builds each case with its own lambda. Each one calls PsdHead and resizes the result or pokes one byte. The loop then reads the case into a 1 × 1 bitmap cleared to 0xFF123456 and checks only the width and one pixel. The TGA and HDR tests repeat that same loop. None of them would catch a reader that resized the bitmap's height and then refused. The header comment for ReadPSD now lists the new refusals: no channels, a byte-count table cut short, and packed data that could not fill the picture even at the best ratio. Nothing tests these yet.

I am moving the loop into a shared helper, ExpectRefusedUntouched, in the common test header. It takes the reader as a lambda and asserts width and height before it reads the pixel. The TGA and HDR tests use it too, so all three readers are held to the same rule. The PSD cases are then rewritten with two small helpers. Psd(extra, …) appends zero bytes after the header, and a negative extra cuts the header short. Set(file, at, value) pokes one byte. Each case becomes one line, and the existing cases keep their shapes.

The new cases need care with sizes. "Table cut short" is a packed 4 × 2 RGB picture. Its header and empty sections take 40 bytes, and the table holds 3 channels × 2 rows × 2 bytes = 12 bytes. I cut the file to 40 + 10 bytes. A second case claims a 2^24-wide picture and stops right after the header, so the table is missing entirely. A third case gives the full 64-byte table plus 100 bytes of data. That table fits, but 100 bytes unpack to at most 6400, far below the picture, so it must be refused by arithmetic rather than by running out partway through.

"Wider than Qt takes" has to slip past every other check. It is a one-channel, 1-bit, single-row picture 2^29 pixels wide. A row is 2^29 bits, and 1 MiB of best-case packets could fill that. So the file carries a 2-byte table plus 2^20 bytes of data, and neither the ratio check nor the data length rejects it. The pixel count is probably within kMaxPixels too, so only the width limit can stop it. The TGA test now checks that limit directly with QImage, so the PSD case leans on the same bound.

The case "no channels" comes in raw and packed forms, because the packed path could divide by or loop over the channel count differently. Zero channels must be refused in both.

The ratio check must not be too strict. I add a positive test, PackedRowsAtTheBestRatioLoad: two rows of 256 grey bytes, each row two 0x81 repeat packets of 0x40. That is the least data that can fill the picture. It must load, and pixel (255, 1) must read 0xFF404040. The same file one byte shorter must be refused with the bitmap untouched, which pins the boundary exactly and rules out an off-by-one either way. Together with the refusal cases, this fixes both sides of the check the reader has to make before it allocates anything.